The equipment (Serwis) pages still hardcode their Polish error texts at each call site. Examples are the duplicate-save warning, the "cannot save" error and the "form belongs to another equipment" refusal. Other modules, such as documents, plans, repairs and cards, are moving these texts into one shared message catalogue. The equipment form's date fields also lack the labels that the shared date handling uses to name them. The equipment module should follow the same shared pattern. Then messages stay consistent and can be maintained in one place, and the sale date and inspection-start date carry proper labels.

Today mgs_Serwis_new and mgs_Serwis_edit pass literal Polish strings to errorDisplay. One is "Ten sprzęt został już zapisany - nie utworzono drugiego !" when the form token was already used. Another covers a failed create or a zero Serwis_Id. A third covers the case where the posted form Id differs from the equipment being edited. Sibling modules are switching to kal::msg with keys from server/msgs.hpp, for example document_foreign_form in the documents module and plan_not_added in plans. The equipment texts should go through the same catalogue. I'll use keys named equipment_duplicate, equipment_not_saved and equipment_foreign_form. These messages take no arguments, so the plain kal::msg call is enough and no .c_str() on a formatted result is needed. The catalogue entries themselves still need adding in msgs, with the current wording kept so users see the same text.

The date labels follow what the other modules register through kal::form_date_labels, at namespace scope as a [[maybe_unused]] const bool. Serwis_data_sprzedazy gets the existing text key Data_sprzedazy_text, which documents already use for their transaction date. Cykle_data_start has no text key, so I pass nullptr with -1 in the third field and the literal label "Przegląd od". I'm passing -1 there as the card and document filters do, while the page goes in the sixth field (1, 83 or kPage), but the exact meaning of that third field in form_dates still needs a check. Both headers, server/form_dates.hpp and server/msgs.hpp, need including.

A test should submit a reused Serwis_form_token and check that the displayed error matches the catalogue text for equipment_duplicate. It should also post an edit with a mismatched Serwis_Id and confirm nothing is saved and the foreign-form message appears. Finally it should confirm that the two date fields resolve to their registered labels.